The bits of the computer player's per-unit word (dwSupplyFlag) are defined in several files under different names. Bit 22 alone has two, and bits 13 and 15 have local copies with their own names. Each bit should have one name in one place, so the routines cannot drift apart on a bit's meaning.

Right now this header defines kCpuUnitPassedOver as bit 22, the unit that was looked at and passed over and is cleared for the whole country at steps 36, 73 and 80. Another header defines the same bit as kCpuUnitCouldNotMove, next to kCpuUnitStay for bit 13. The supply-marking code also keeps its own literals: kBelowThreshold for 0x2000, kOwnerSupplies, kAtBase, and kSupplyMakeWay for bit 15. Elsewhere bit 15 is called kCpuUnitMakeWayMark, and bits 11 and 20 get ad-hoc local constants. Nothing links these copies, so one edit could silently split them.

I mean to gather all of these into one shared set of definitions and drop the local copies, including this one. Callers then use kCpuUnitPassedOver, kCpuUnitStay, kCpuUnitMakesWay, kSupplyNeeds and the others, and kSupplyMarkBits is built from names, not shifts. Every value has to stay exactly as it is. Static asserts should pin each named bit to its old literal and check that kSupplyMarkBits still covers bits 13, 14, 16, 17 and 18.